When the scan panel is torn down or switched to another service mid-scan, waiting for the scan can return while its end-of-scan listener is still running and touching the panel or its translator. Waiting should only return once the scan is over and that listener has returned, so teardown is clean.

Right now ScanTask::Finish sets m_progress.finished under the lock, notifies m_changed, and only then calls m_onFinished. Wait uses m_progress.finished as its predicate. So a caller like the panel, which cancels, waits, and then drops the task, can be woken while the finished listener is still running on the scan thread. The listener probably reaches back into the panel, which by then may be half destroyed. Its translator may already be gone with the owning window, because the destructor goes through SetService(nullptr) and ShowIdle.

I'll add a separate m_ended flag that Finish sets under m_lock after the listener returns, and notify then. Wait will key on it. I keep the finished flag as it is, because Progress readers still want "finished" to mean the scan is done, even before the callback completes.

The listener must not call Wait on its own task, or it would now block forever. A test should check that Wait, with or without a timeout, does not return until a slow finished listener has returned.

On the panel side, the cancel, wait, reset and timer-stop sequence moves into a StopScan helper. SetService calls it. The destructor calls only StopScan and no longer calls SetService(nullptr), so it no longer shows the idle state.